The terminal tool cannot raise pH alarms, but the window can. A script or headless user of `read` and `log` should be able to set high and low limits, a delay, a hysteresis and a command to run with `--high`, `--low`, `--alarm-delay`, `--hysteresis` and `--on-alarm`. Limits already stored in the shared settings file should apply, with options taking precedence over the file. Unusable stored values should be reported rather than silently ignored.

ReadOrLog already builds the session setup: it reports a stability warning, picks records for Measure, chooses the serial port, and then sets the app version. It never looks at alarm settings, so a CLI session runs without the limits the window keeps in the same ini file. I plan to load the alarm section from iniPath using the locale's decimal separator. That way a value saved as "7,5" in a comma locale still reads back. Then I resolve it against options.alarm, which the parser fills, so a typed option such as "--high off" overrides the file value. The result goes into setup.alarm before Choose picks the port.

The loader can return a problem made of several lines, one for each unusable value. I print each line separately through Error with the file path prefixed, so each complaint stands on its own. This needs a careful split on '\n' with std::min against size(). Bad file values are only reported, and the session continues. A clash between options and the file, such as a low limit at or above the high limit, is a usage error and stops the run. Tests should cover which source wins, the "High must be above Low" refusal, and alarm events, probably driven by the simulator's scripted reading sequence.